The "Matériaux" window's table shows figures differently from every other table in the application. Numbers sit left-aligned, and moduli and stresses appear in raw pascals with lowercase exponents. The figure columns should be right-aligned, with stresses and moduli shown in MPa, so the window reads like the rest.

In Materiaux::Show every cell becomes a QTableWidgetItem with Qt's default alignment, so the figure columns read from the left, unlike the result grid, whose model returns right alignment for numbers. The cell texts come from CatalogueLines. That function is also changing so that the figures go through the common table formatting and a MPa unit for pascal quantities. What is still missing here is the alignment. I set Qt::AlignRight | Qt::AlignVCenter only on the figure columns, that is, from session::kFirstFigureColumn up to that index plus kMaterialColumns.size(). The name, the origin and the trailing source column stay left.

I use an index range rather than a check of whether the text looks numeric. A numeric check would misjudge an empty box or the "—" placeholder, while the column layout is fixed by the catalogue's headers. The bold styling for the user's rows stays as it is. A test should check that a figure cell, such as column 7 (ModuleYoung, now "193000" under "ModuleYoung (MPa)"), is right-aligned and vertically centred, and that the name column carries no right alignment.